When the engine starts without an ./Error directory and file logging is on, the "Unable to open mefprint file" errors and console warnings go to standard output. They mix with UCI protocol lines there, and a GUI can refuse the engine. Diagnostics should go to standard error, so standard output carries only the banner, protocol replies and log lines the user asked for.

Right now mefprint reports a log file it cannot open by printing "! ERROR Unable to open mefprint file <./Error/SLog_nnnn.txt>" to standard output. log_console_warning also writes to standard output. Both therefore land in the UCI stream. With logging on, every log line retries the common file and the per-rank file, so the error repeats for each line. Those lines can show up before "uciok" or between commands and "readyok", which breaks GUIs that parse that stream strictly. I will send both to standard error and flush, and keep the message text the same. Dropping the message would hide a misconfiguration, so moving it is better. Logging should still go on, and ./Error must never be created.

The header comments need updating to name standard error. The tests should pin down several things. The unit test should capture stderr and stdout apart and expect both file errors on stderr. Stdout should hold only the timestamped "    0:hello" line. The UCI tests should check that everything before "uciok" is the banner, id or option lines. Before "readyok" there should be only the banner, and the error should appear in the engine's stderr text.